The codebase mixes two naming styles. Member variables carry an m_ prefix, as in the platform Timer class (m_timer, m_mode, m_period, m_suspended, m_remaining), in the message answerer's poll timer, in the busy bar and in the pipe reader. File-level and local constants are plain capitalised words such as SweepMs, Gap or LongestMs. This should become one convention across the project: a trailing underscore on members and a k prefix on constants. Readers and new code should not have to guess which style a file uses. Behaviour must not change at all.

The Timer class wraps a QTimer set to Qt::PreciseTimer. It always runs that timer single-shot and re-arms it in tick when the mode is Multiple. When the mode is Single, tick drops it to Off. The class also keeps a list of all timers so that suspendAll and resumeAll can pause them together. Suspension nests through a depth counter. On the first suspend, each active timer stores qMax(0, remainingTime()) in a member, stops, and is marked suspended. Only the last resume restarts the suspended timers with their stored remainder. The start function also checks the depth, so a timer set going during suspension only records its interval. Nothing here is broken. The problem is that these members use the m_ prefix, while the direction for the code base is a trailing underscore.

I am doing a pure rename: m_timer, m_mode, m_period, m_suspended and m_remaining become timer_, mode_, period_, suspended_ and remaining_. While touching the constructor I also fold its initialiser list onto one line. The suspension code in suspendAll and resumeAll reaches into other instances through t->, so those accesses have to be renamed too, not only the this-relative ones. The inline Mode() accessor and the member declarations live in the header and need the same rename, or the build breaks. I considered leaving old names as aliases, but that keeps both styles alive. The members are private, so only this class's own code can reference them.

The same convention applies in the other files. In MessageAnswerer, m_poll becomes poll_. In BusyBar, m_slide and m_position become slide_ and position_, and SweepMs and BlockShare become kSweepMs and kBlockShare. In the pipe Reader, the fd, notifier and data members get the same treatment. In the image control window, Gap, ButtonSize, LabelSize, IconSide and the local LongestMs gain the k prefix. The image control code also compares against alienimage::kStoppedReason, so that constant's definition must be renamed in its own file, and any other users of it still need a check.

Since no logic changes, the test to lean on is the existing timer behaviour. A Single timer fires once and goes Off. A Multiple timer keeps firing. Nested suspend and resume restores the remaining time only at the outermost resume. A timer started during suspension begins after the resume. A clean compile of every touched file is the main check.